When the cursor is on one spectral line, the graph window can only show the sum of all harmonics over the signal. Users want to see that single harmonic's own wave drawn over the signal's periods, on the same scale and in the same band as the sum, so they can see what each harmonic contributes.

Today RasterizeHarmonicSum checks that the sum is computed, that is, SampleCount is at least 1 and HarmonicSum holds at least N + 1 values. It then runs RasterizePolyline on state.HarmonicSum and clips the rows below the signal band's bottom, so the sum does not spill into the spectrum band. A single harmonic's wave needs exactly that drawing: N + 1 values of one period, on the signal's scale, clipped the same way. Only the values differ. I'll split the drawing into a function, RasterizeSignalCurve, that takes any values pointer. The sum keeps its computed-or-nothing guard and hands off to it. I'm not copying the polyline and clip code into the new harmonic-line code, because the two curves would then drift apart.

The caller builds a buffer of N + 1 values and must check k and the coefficient sizes first, since RasterizeSignalCurve itself does no check on length. That probably also makes RasterizePolyline's block size matter for per-column cost, so it needs a look. A test should pin down that the sum's spans are unchanged, and that a harmonic wave is clipped above the spectrum band.